When writing the rating page fails, the status bar shows the whole target path followed by the error text. That makes the message long and hard to read. It should name only the file, as the other save and load messages in the program are being changed to do, and the error reason should stay visible.

Right now, when platform::WriteFileAtomic refuses to write in BewertungErstellen, ErsetzePlatzhalter fills "{{The rating could not be written: [*]}}" with ziel, then " (", the error, then ")". ziel is the full target path. In a narrow status line the directory part pushes the useful bits, the file name and the reason, out of sight. The other save and load messages (exercise, bar, drum pattern, PDF, picture, editor load) are getting the same treatment, so this message should match them.

The fix is to put NurDateiName(ziel) in place of ziel, which means including bars/datei_namen.h here. I only trim the path at display time. I do not change ziel itself, because the write still needs the full path. The error text keeps its parentheses. A test could force the write to fail and check that the status text holds the file name and the error, and no directory part.